When a picture is zoomed in past the size of its window, the only way to see another part of it is to drag the scroll bars or use the wheel. That is slow when you want to look around a large, magnified frame. The picture itself should be grabbable: pressing the left button on it and dragging should move it along with the pointer, and holding Space while moving the pointer should do the same, as other image tools allow. The cursor should show an open or closed hand whenever there is somewhere to pan to, and stay normal when the whole picture fits.

Today ImageControl tracks the pointer only to report which picture pixel is under it. mouseMoveEvent stores pointerInParent_ and calls UpdatePointerPixel, and leaveEvent clears that state. There is no press or release handling. PictureScrollArea overrides only wheelEvent, and only to turn Ctrl+wheel into ZoomWheel steps. The only ways to move a zoomed picture are the scroll bars and the wheel. TChild already refreshes the pointer pixel when either scroll bar changes value, so anything that scrolls by setting the bars also keeps the status pixel right.

I want the control to report how far the user dragged, and TChild to apply that distance to the scroll bars. The control should not scroll itself. It doesn't own the scroll area, and TChild already coordinates zoom and scrolling, so I'll add a Dragged(QPoint) signal. TChild subtracts the distance from the horizontal and vertical bar values, so the picture follows the pointer. The bars then clamp to their ranges, and the existing valueChanged hookup updates the pointer pixel.

The tricky part is coordinates. As the control pans it moves under the pointer, so widget-local positions would feed back on themselves and jitter. I'll record panFrom_ as a global screen position. On each move I take the whole-pixel distance from panFrom_, advance panFrom_ by exactly that rounded amount so fractional remainders aren't lost, and emit only when the distance is non-zero. The first move after Space is pressed has no panFrom_ yet, so it only sets the anchor. Panning is only allowed when Pannable(), meaning the control is wider or taller than its parent viewport. Otherwise a left press goes to QWidget as before, and the cursor is unset.

Space arrives at the scroll area, not at the control, because that is where focus is. So PictureScrollArea handles keyPressEvent and keyReleaseEvent for Space. A press counts only with no modifiers, and auto-repeat is ignored. It emits SpaceHeld, which connects to ImageControl::SetSpaceHeld. Other keys go to QScrollArea as before. If focus leaves while Space is down, the release never arrives here, so focusOutEvent emits SpaceHeld(false); otherwise pan mode would get stuck. Other edge cases follow from the same state. Releasing Space mid-drag must not end the drag. Releasing the button while Space is still held keeps panFrom_. Leaving the control clears panFrom_ unless a drag is in progress, so coming back somewhere else with Space held doesn't jump. UpdateCursor runs after every press and release that starts or ends a drag, and after every move and Space change: closed hand while dragging or with Space held, open hand otherwise, unset when there's nothing to pan.

Header changes go with this: the new overrides, SetSpaceHeld, Pannable, the Dragged signal, and the dragging_, spaceHeld_ and panFrom_ members. The class comments should also mention panning.

The test should zoom a frame in twice so it is larger than the window and set known bar values. It then presses and moves twice and checks that the bars go back by exactly the distance moved each step. It checks the closed hand during the drag and the open hand after release. After the pan, the pointer pixel should still match what is under the pointer. A plain move must not scroll. With Space pressed, the first move only anchors and the next one pans by the difference. After Space is released, moves stop panning. Finally, after fit-to-window there is nothing to pan, and the cursor should be back to an arrow.